Every statement the kit sends to a PostgreSQL server waits for its own reply. Inside a transaction, a guarded statement costs three trips: the savepoint, the statement, and its release. An Edit's lock and Update cost more, and adding many rows goes one INSERT at a time. Against a remote server this is slow. The kit's own statements should reach the server together, and bulk row additions should use each engine's fastest path. Errors and transaction behaviour must stay as they are today.

Today the engine interface offers only read and write, one statement per call. Connection::run wraps a std::function. When it is in a transaction on an engine whose failures abort it, it first sends "SAVEPOINT kv_statement" through control and then runs the statement, each as a separate call. Every statement is one round trip, so latency adds up. I want the engine to take an ordered list of statements, each with its SQL, binds, an optional RowSink (none means a write) and room for its affected count. It stops at the first failure and reports the failed index, so Connection can tell whether the savepoint, the statement, the release, BEGIN or COMMIT failed. The transaction state then follows from what actually ran. The base batch can fall back to a free runInTurn helper that runs statements one by one. SQLite gains nothing from batching, and a caller's script may hold several statements, so it has to go in turn anyway. PostgreSQL probably overrides batch with a pipeline.

Bulk inserts get their own copyRows entry point. On PostgreSQL it uses COPY. On SQLite it prepares one INSERT and then binds, steps and resets it for each row. It runs in a transaction, and SQLite may already have added some rows before a failure, so the failure ends the transaction. Connection needs transact and copyRows on top of this. Because SQLite would store any length, TableInfo::tooLong should raise 3163 up front and count characters as UCS-4, matching PostgreSQL. Tests should cover a failure at each position: later statements not run, failedAt right, m_inTransaction correct. They should also cover affected counts per statement, and rows partly copied before a SQLite failure.